Our check for whether JUCE stores a PixelARGB as blue, green, red, alpha in memory is done at run time, by writing a sample pixel and reading its bytes back. The same probe is copied in more than one place. The answer depends only on how JUCE is built, so it should come from JUCE's own layout information and be known at compile time, in the same form everywhere.

At the moment pixelsAreBgra builds a PixelARGB, sets it with setARGB (0x44, 0x33, 0x22, 0x11), and copies its four bytes into a buffer with memcpy. It returns true only when sizeof is 4 and the bytes come out 0x11, 0x22, 0x33, 0x44. copyReadBackRows has the same probe inside a lambda that initialises a static local. Both depend on setARGB placing the channels at fixed offsets, and both do work at run time for an answer that is already fixed when the code compiles.

JUCE exposes the channel positions as PixelARGB::indexA, indexR, indexG and indexB. The check becomes a constexpr expression: sizeof is 4, B is at 0, G at 1, R at 2 and A at 3. That removes the memcpy and the static initialisation. I use the same expression in both places so they give the same answer. A test should assert that the new result equals the byte probe on this platform, and ideally do it with a static_assert.